Number boxes read a point before three digits as a decimal point. Someone who types "1.500" meaning one and a half thousand, as Hungarians write it, gets 1,5 saved without any warning. The same happens in the filter expressions, the VAT rate field and the rate search of the code tables. Each of these places reads typed numbers its own way. Such a text should be refused whole, with a message saying how a decimal ("1,5") and a thousand ("1 500") are written. "1.5" and "1.25" should still be read as decimals, and every place that takes a typed number should behave the same.

Today the numeric edit trims the text and runs it through a local helper, Ungrouped, which drops blank separators grouping the whole part in threes. It then hands the result to hu::ParseNumber, which accepts one decimal comma or point. A field with no decimals already refuses "1.000" as Fault::NotWhole. A field with decimals, however, takes "1.500" as 1,5 without a word. Elsewhere it is worse. The filter parser swaps the comma for a point and calls toDouble. The VAT rate code and the code-table rate search do the same through CommaToPoint. So each of them reads a thousand as a decimal in its own way.

I would rather not patch Ungrouped to also spot points. The rule belongs in one place that every box uses. So I am moving the reading into a shared parser in the Hungarian formatting code, hu::ParseTypedNumber. It handles the blank grouping and, when it refuses a text, reports why through hu::TypedRefusal: either NoNumber or PointGroup. Next to it sits hu::PointGroupReason for the wording. With that in place Ungrouped and its regular expression go, and judgeText calls the new parser.

On the edit's side I am adding a PointGroup fault. RefusalText maps it to a new PointGroupText: ErrorText, then the reason naming the shown text. In a whole-number field a point group stays Fault::NotWhole, because that field's message already says no comma or point is allowed. IsNumber currently excludes faults one by one, so a new fault would silently count as a number. It has to become a positive test, true only for None or Range. ReadTypedNumber gains an optional refusal out-parameter, filled with either the point-group text or the no-number text. Among the other callers, the filter parser uses the same reason in its fail message. ParseAfaRate reports a point group through a flag, and AfaRateFitsTwoDecimals defers to hu::KeepsToDecimals. The rate search shows PointGroupText before the generic percentage message. Since the rate search no longer needs CommaToPoint, CommaToPoint goes and that include is dropped.

Tests should pin these cases down. "1.500", "-12.500", "1.000.000" and "1.500,25" are refused with the point-group message in a decimal field. The same texts get the not-whole message in a field of no decimals. "1.5", "1.25" and "12 345,5" still read as numbers. IsNumber is false for a point group. The filter expression "x = 1.500" fails with the reason instead of comparing against 1,5.